The device record's band, ring and data locks, and its generator queue, exist only after the thread start has run. Until then they are null. The command engine has to tolerate records that lack them, and the exports dereference them without checking. A record that has not been started, or was built by a test, can crash an export or silently skip generator items. Every record should always have its locks and generator queue for its whole lifetime. Callers should not need to check for them or create them, so the start path no longer has to do that setup.

Right now the command engine wraps each lock in LockIf. LockIf takes a raw std::mutex pointer and locks only when the pointer is non-null, on the reasoning that a record without locks has no I/O thread. serveGenerators returns early when generatorQueue is null. The exports in the other file (identity, bandsPending, appendBands, requestCalibration) dereference the unique_ptrs directly. requestGenerator returns false when the queue is missing. startOne creates the locks lazily through an ensure template, and its comment says they must live as long as the record. That lifetime is really a property of the record, not of the start, so the cleanest fix is to make the locks and the queue plain members of DevStruct.

Once they are members, LockIf, ensure and the null checks are dead. I lock through platform::MutexLock, which takes the mutex itself. The tests use std::lock_guard on the same members, so the member type still satisfies the standard lock interface, but that is worth confirming. serveGenerators pops straight from record->generatorQueue, and requestGenerator fails only when generatorWord gives nothing. One difference: the old engine skipped locking on lockless records, and now it always locks. That is harmless because the engine holds those locks only briefly and never across a send. The reset of the ring indices in startOne still happens under ringLock. Because the locks no longer travel behind pointers, DevStruct probably can't be copied or moved, so I need to check that nothing copies a record; records are held through shared_ptr.

The tests stop creating the locks in newRecord and drop the pointer dereferences. The important behaviours to pin down stay the same. Band words appended during a send must remain pending, which would deadlock if the engine held bandLock across the send. The generator queue must stay free while items are sent. A record with no link must still end with everything drained.